When no window manager intercepts Alt+F4, for example on a bare display or in a kiosk session, the key press reaches the page window and does nothing. Users expect Alt+F4 to close the window just as the frame's close button does. That should include asking the quit question when answers have been entered, and ending at once when nothing has been entered.

Today PageInput::key handles the quit question first, which takes every key except F11 while it is showing, and then the ordinary keys. Alt+F4 has no case of its own, so when nothing outside the program catches it, it falls through as if it were a normal key. I want Alt+F4 to be treated exactly like the frame's close, so I will call the existing closed() path and consume the event. Starting a separate quit flow would mean the "ask when there are answers, end when untouched" logic could drift apart in two places. The check has to come before the quit-question block, and it tests the Alt bit with a mask rather than an equality, so extra modifiers still count. I probably need to look at what closed() does if the question is already showing.

The test should pin down both branches. First, with Check2 ticked, Alt+F4 sent to the focused native widget must show the quit question, and Escape must dismiss it. Second, once the box is cleared again, Alt+F4 on the window must end navigation straight away.